Searching the CUG list for text with characters that one of the searched tables cannot hold makes the whole search fail with a server error. The tables hold the number, staff names and unit name, and some are Latin-1. Such text should simply find nothing in those tables. The search should still match in the tables that can hold it.

Today CugStore::run appends one clause, "tel_no like ? or emp_name like ? or dept_name like ? or unit_name like ?", and binds the same "%search%" pattern four times. The columns sit in tables of two schemas, velmora and hr0910, and their character sets differ. When the typed text holds a character a Latin-1 column cannot hold, the server probably refuses the comparison with a collation-mix error, so the whole query fails. The raw pattern also lets a typed "%", "_" or backslash act as LIKE syntax, because it is never escaped.

The Database now offers likeAnywhere(schema, table, expression, text). It returns a false condition for a column that cannot hold the text, and otherwise a bare "column like ?" with the pattern as likeText() makes it, where a backslash stands for itself but "%" and "_" still match anything. anyOf joins such conditions into an "or". I use these here as the newsprint and asset searches do, rather than checking the character sets myself. A test should cover three cases: a search with a character Latin-1 cannot hold that still finds tel_no matches without error, a search that fits every column, and an empty search that runs the plain query.